The console's script runner reaches deep into the evaluator to catch an error: it saves and restores frame and data-stack pointers itself, catches the runtime's thrown exception, and clears the thrown code by hand. It also pulls headers from places that are being reorganised, and finds the script header through the boot code. The runner should rely only on what the evaluator offers to layers above it, while still printing an error formed, answering false, and leaving the frames and data stack as they were.

Today try_do records stack::frame_top, stack::top and stack::arguments, then runs the body inside a C++ try. On a runtime::Thrown it rethrows unless the code is kThrowError. Otherwise it calls runtime::reset_thrown_code, unrolls to the saved frame, restores top and arguments, pushes interp::error_value, writes it formed and pops it. That is the same unwinding that the control natives (guarded) and fire_event do for themselves. Every copy has to know the frame stack's layout and the exception type. Those are evaluator internals that are moving behind evaluator.h and frames.h.

I will hand the body to interp::try_call and let it do the catching and unrolling. If it reports success I answer true. If not, I save the current top, push the error value, write it formed and reset top. This keeps the printing in the console and the unwinding in the evaluator. I need to confirm three things about try_call: it restores top and arguments as well as frames, it clears the thrown code, and it lets quit and throw through the way the kThrowError check did. The comment above try_do promises only that the frames and the data stack come back to where they were.

The includes need to follow the new layout. datatypes/string.h moves out of datatypes/core, error-ids now comes from runtime-core, and evaluator/evaluator.h replaces interpreter, natives and stack. I still need to check that natives::write_formed and stack::push are reachable through evaluator.h. header_end now comes from lexer, so boot.h can go, and the lexer's declaration needs a check. Tests should cover three cases. A failing script prints a formed error and returns 1 with the stack depth unchanged. A quit inside the body still escapes try_do. A script without a header is still reported.